Starting a spell-check job takes a vector of separate strings, one per eligible text. For an SRT upload that is already UTF-8, this means copying every subtitle out of the upload first. The texts should be handed on to the check job without that extra copy, and jobs should behave exactly as they do now.

Today startSpellCheck and runSpellCheck take a std::vector<std::string> by value and move it straight into a ChunkPlan. Everything upstream works in that vector type too: checkableTexts, keepCheckableTexts, startCheck and the DocumentKind function pointers. So a reader that could give its texts as views into the upload still has to materialise every string. The cause is the shared container type, not the speller. I'll have all of these pass a base::TextList instead. The SRT kind can then supply keepSrtTextList and srtTextList directly. The other kinds keep their vector readers behind a small listed<> adapter, since rewriting every reader at once isn't needed.

In this file, only the two signatures change; ChunkPlan must accept a TextList, which still needs a look. Edge cases: empty lists, where nonEmpty still fails with "no eligible texts". Also the lifetime of any text that refers into the upload must last while the detached thread runs. Tests should pin that chunking, counts and results are identical for all four kinds.